While the file system is writable, a content file that can't be written, because it is read-only itself or sits in a read-only folder or on a read-only disk, can't even be opened for reading. The editor opens the files it saves in writable mode, so such a level looks unreadable, and its save messages wrongly say a file "can't be read". The file should still open and read as usual, with only the write failing. The save message should then name the real cause, for example that the folder is closed for writing and the old file was kept.

Today, when the file system is writable and a file is opened without forWriting, FileSystemFiles::Open uses "r+b" so the file can be edited in place. If the file or its folder is locked against change, that open fails. The handle comes back null and "Can't open file" is logged. Every caller then treats the file as missing or unreadable, even though a plain "rb" open would succeed. The editor hits this all the time, because it keeps the file system writable while it works. The read mode is simply asking for more than a reader needs.

My fix is a fallback inside Open. When the mode starts with "r+" and the open fails, I retry the same name with "rb". A reader gets its text. A later Write on that handle fails and returns 0, so the save fails at the write, where it can be reported. Another option is to check permissions first and pick the mode from the answer, but that duplicates what the open already decides and can race with the disk changing. Making callers open read-only would break the editor, which opens what it saves. The forWriting path stays as it is. In a read-only folder the temporary file beside the target can't be created, so Open returns null, and that is the correct answer there. I'll update the mode comment in the header and the file's opening comment to describe the fallback.

The editor also needs to explain why a save failed. For that I'm adding PathCanBeWritten, which reports whether this user may write an existing file or create files in an existing folder. It passes the name through Platform::FindPathNoCase, so content names work with either slash and in any case, and then asks Platform::CanWrite. A missing file returns false. The editor and jam page messages will probably call it after a failed write to say "папка … закрыта для записи". Those callers still need a look to be wired up.

The main edge case is privilege. Root, or any user who ignores permissions, can write into read-only files anyway. So the tests lock paths through a helper and skip when the lock isn't actually held, instead of failing.

The tests should pin down the following. A locked file in a locked folder opens with forWriting false. Reading it returns all 10 bytes with the right text. Seek to 0 works. A 2-byte Write returns 0. Close still succeeds. Opening the same file for writing returns null. Once the locks are released, the file is unchanged and no temporary files remain. For PathCanBeWritten, the tests check a plain file, the same file named in another case with backslashes, a folder, a missing file, and a locked file and folder.